The preview page's plug-in controls are laid out, but nothing drives them yet. Command1 and Command11 stay disabled, and the path box only shows the stored path. The ticket plug-in host needs a way to set the chosen plug-in path and to open the dialog's file picker, so that users can actually choose a plug-in.

PreviewPage already lets the host replace the capability list through setCapabilityLines, and it exposes txtPlginComment. It gives no way to write the plug-in path, and none to reach the dialog's file picker. The binder and the picker both sit in m_context, which is private. So a host such as PlgInHost, built in Startup from the options dialog and the panel's previewArea, cannot store a picked path into SeiriPlgFile or ask the user for a file. I am adding two thin forwards. setPluginPath goes through binder.setText("SeiriPlgFile", …), so the setting and its box stay in step. pickFile goes through m_context.pickFile, so it keeps the dialog's usual refusal of paths the settings file cannot hold and returns an empty string on cancel.

Giving the host m_context instead would expose far more than it needs. I also update the header comment so it names PlgInHost and the path. Startup has to construct the host, which the dialog owns. A test should check that setPluginPath updates both the setting and the box, and that cancelling the picker yields an empty path.